The page test table never exercises two plane layouts: a single-plane page, and an RGB page that carries a fourth, non-CMYK plane. Encoder and decoder paths for these layouts can regress unnoticed. Please add round-trip cases for both.

The Pages() table already builds cases from the Noise and Flats generators. Those cases cover three-plane RGB, four-plane CMYK and five-plane pages, each with a list of parameters, probably band or strip sizes such as {256} or {2, 300}. Nothing covers a one-plane page. Nothing covers a four-plane page whose subtractive flag is false. That second case matters because any code that assumes "four planes means CMYK" would only show up there. I'll add a Noise page with one plane and a Flats page with four planes and the flag false.

Each new case gets its own seed, 23 and 24, so its content differs from the existing pages. The flats case uses small limits and a parameter list of {2, 256}, so that both a tiny value and a large one are tried. The single-plane case only needs {256}. I'm adding cases rather than changing existing ones so current coverage stays as it is. The tests should pin down that both layouts round-trip exactly. If either one fails, the bug is probably in plane-count or colour-model handling elsewhere, and that needs a look.